The check that no page shows a leftover "IDC_" placeholder text exists only inline in one frame test. A new multiport-device test needs the same check too. It should live in the shared test fixture so any frame test can use it and report every stray text it finds.

Today the placeholder scan sits inside the NoPlaceholderTextShowsOnAnyPage test. That test walks every visible child widget of the frame and takes the text of a QLabel, a QAbstractButton, or the title of a QGroupBox. It then expects the text not to start with "IDC_". The new torque-and-angle device test wants to assert the same thing after showing its pages. Copying the loop there would duplicate it. I'll move the scan into the fixture header next to FindPage, with the same visibility filter and widget kinds. It will return the offending texts as a vector of strings rather than asserting. That way the all-pages test can report each one with its page and language through ADD_FAILURE, and the new test can simply expect the result to be empty.

The header then needs QGroupBox and QLabel includes. The old test's behaviour should stay identical: one failure per placeholder, hidden widgets ignored.